The newer resizers (SinPowerResize, SincResize, SincLin2Resize and UserDefined2Resize) should give exactly AviSynth's bytes, but today they are checked only on smooth pictures, and UserDefined2Resize is allowed to be off by one there. A smooth picture hides how the kernels are built: the SinPower power and its limits, the kernels' reach beyond their nominal support, the window end when shrinking, and UserDefined2's default support. Pictures narrower than the kernel should also be resized rather than refused. Scripts ported from AviSynth must produce identical output, including on the accelerated paths.

The existing kernel test resizes a gentle picture and compares one row against AviSynth's values. Every case there needs an exact match except UserDefined2Resize(128, 4), which is allowed a difference of one. That allowance shows our arithmetic for that kernel is not yet AviSynth's. On a smooth ramp, small differences in weights rarely change a rounded byte, so the test cannot tell a correct kernel from a nearly correct one.

I want pictures where every weight counts. An Expr over a 40×30 Y8 BlankClip of sx·37 + sy·91 + sx·sy·3, taken mod 256, gives every byte its own sum, so a wrong tap or a slightly different weight moves the result. For each call I compare a full row segment exactly against AviSynth's bytes, chosen to hit one property at a time.

SinPower needs more than one case. I check its default, then p=1, then p=0.2. The last two should produce identical rows, because p is clamped to the range 1 to 10. A non-integer p of 4.1 on a strong shrink to 17×13 checks the lobes. Sinc appears once shrinking and once nearly at size. SincLin2 appears once enlarging, read from column 52, and once at 19×30. Those cases cover whether the kernels are cut at their support, and where a shrinking window ends: the support times the step between targets.

UserDefined2 gets a pair of cases that differ only by s=2.3 against the default. AviSynth's default support is evidently a single-precision value, and the rows differ in exactly one byte (177 against 178). If we keep the default in double, that byte will show it. The b/c variants exercise the other parameters. With the kernel fixed, the old test's allowance drops to zero.

The tiny case covers pictures smaller than the kernel. A 3×2 source is resized with Lanczos, Sinc, Bilinear and Spline64, and the outputs are compared against AviSynth. The taps that fall outside should fold onto the edge samples, so the clip produces a picture and does not stop the script. This probably means the size check that refuses such clips has to go. The tap folding also has to handle a kernel wider than the whole row, not just one that overruns a single edge.

Whatever I change in weight construction has to reach the vector code too. The plain-versus-vector comparison already runs Lanczos4, Spline36 and Bicubic chains. I'll add SinPowerResize(300, 170) and SincLin2Resize(40, 16) there, so the AVX2 and plain paths must produce identical pixels for the new kernels. The remaining kernel code (how SinPower evaluates its power, how far Sinc and SincLin2 reach, the shrink window, the UserDefined2 default) probably needs a careful look against these references. The tests should pin each property to a single visible byte wherever possible, so a regression names itself.